Duration histograms keep seconds exact below 128 and to seven leading bits above that. This yields too many distinct rows per feature per day, so figures over months of data come out slowly. The buckets should be coarse enough for a day's durations of a feature to fit in a few dozen rows, while the reported values stay within a known error.

Today bucketOf returns the value itself below 128, and negatives become 0. Above 128 it drops all but the seven leading bits, so a value is kept to within 1/128. bucketValue reports the middle of each bucket. That precision multiplies the stored rows per day, and scanning them across months is what makes the figures slow. The simplest fix is to keep the same scheme and lower the kept bits from seven to five, with the exact range shrinking to below 32. Both functions have to agree on the 32 threshold and on the bit_width minus 5 shift. The error grows to within 1/32, which the figures can live with. I will also update the header comment to explain why the buckets are this coarse.

Existing tests built on finer buckets need changing. The dashboard test's late-arrival delays of 100 s and 40 s fall above 32 and would now be rounded, so I'll move them to 30 s and 20 s, which stay exact. The expected median then becomes 25 and the maximum 30. A new test should pin down bucketOf and bucketValue at the edges: negatives, 0, 31, 32, 33, mid values, and a large value. It should check the 1/32 error bound across a sweep of values. It should also cover medianOf on empty, odd and even counts, and on a bucket wider than one second.